Each entry of the chalk palette stores the number of the palette swatch that carries it, even though the table is already indexed by that same number. The two can disagree. The swatch number should come only from the chalk's position in the table.

Right now `Chalk` holds a pen colour, a row, a divisor and a `swatch` field. The `chalkTable()` array of `kChalks` entries is documented as "indexed by swatch number". Every entry therefore states its swatch twice, once by where it sits and once in the field. Nothing keeps the two equal, and a mismatch would tie the wrong `lblcolor` swatch to a chalk. I'm dropping the field and rewording the comment on `chalkTable()` so that index i is the chalk carried by `lblcolor`(i). Position becomes the single source.

Other places need a look. The table's definition has to lose its fourth initializer in each entry. Any code that reads `.swatch`, probably whatever finds a chalk's swatch from its colour, has to use the array index instead. A test should check that every colour in the table maps back to its own index, and that a colour that is no chalk gives nothing.